A ZIP's comment can hold bytes that look like a second end record, pointing at a second central directory that lists other members. Today such an archive can be read two ways, so what we extract may differ from what another tool sees. We want it refused, with a clear reason.

The directory reader finds the end record by searching for its signature near the end of the file. The comment that follows the end record is free-form, so it can contain a signature of its own. If that fake record's offsets lead to a real central directory, one archive yields two member lists. Picking either record is a guess another reader may not share, so refusing is the only answer that holds up. I'll check every candidate end record. If more than one leads to a directory of its own, the archive fails with "a second end record with its own directory".

In the test, the members a.txt and b.txt are 40 bytes each. The real directory lists only a.txt. The comment carries a central entry for b.txt at offset 40 and an End record pointing at 80 + 51 + 22, which is where that entry sits. A record whose directory does not check out must still fail, with "central directory not where the end record says". I use End(0) over a lone member to pin that message exactly. The related unzip test also wants comments up to 65,535 bytes found, which probably means widening the search window. That still needs a look.